Two gaps in the Qt backend. First, programs have no way to bring a control in front of its siblings, to bring a window in front of the program's other windows without activating it, or to force an immediate redraw of either. Both the Z-order call and the refresh call are needed. Second, if the focused text box is disabled and then enabled again, its widget no longer holds the focus and typed keys are lost. It should get the focus and the keys back.

At present, when `QtBackend::quietly` finishes its outermost call, it looks only at the case where the focused control can no longer take the focus. In that case it moves Qt's focus to the window so the window takes the keys. If `canTakeFocus()` is true it returns at once. So once a box has been disabled, Qt has moved its focus to the form. When the box is enabled again, the runtime still treats it as the focused control, but nothing hands Qt's focus back to its widget. Typing then reaches the form instead of the box. My fix is to make the check two-sided. If the control can take the focus and the current focus widget is not its widget, I call `cw->setFocus`. Otherwise I keep the existing fallback to the form. I skip all of this when the widget or form is missing or the form is not visible, because setting focus on a hidden window makes no sense. I wrap the whole block in `quiet_` so any focus events it triggers are not reported back.

For the new calls, `Prop` gains `ZOrder` and `Refresh`. Control and Window raise these through `changed`. The control binding answers them with `raise()` and `repaint()`, and so does the window binding. The one exception is that under the offscreen platform the window binding skips `raise()`, since raising a top-level window there probably brings nothing but trouble in tests.

A test should disable the box, enable it again, and let events settle. It should then check that the box's widget has the focus, that typing "k" sets the text, and that the journal shows exactly a KeyPress and then a Change.